The plot window does too much. It works out its own curves from the panel, reads and keeps the drivers, runs the Drivers dialog and writes the data table. Nothing else can compute the same curves without a window on screen, such as a preview of fitted values or the protection floors. A plain click on a chart, a click on its legend, or the release after a double click can change the zoom. A failed picture save gives no reason. The window should only draw the curves it is given. Zoom should change only on a real drag or the wheel. Protected ways should be visibly shaded, and save failures should say why.

Today GraphWindow's refresh takes the whole Window. From it the window derives its series, levels and crossovers. It also holds the drivers twice: assigned_ for the Drivers dialog and loaded_ for the acoustic curves. It keeps drawn_ so that the dialog's rows follow the routing. It owns a DriversDialog, borrows chooseDriverFile from the main window, and produces dataCsv. levelRange and delayRange sit in this header as free functions. The result is a widget that is both calculator and view. Any other consumer of the curves, such as a fit preview or a CLI-like export, has to go through it or copy it.

I want the computation to live in a plot model (plots/plot_model.h). The window then has one entry point, draw(const PlotModel&), and reports what its controls choose through options(). view() and acoustic() become thin reads of that struct. The Drivers button emits driversRequested, and whoever owns the window opens the dialog and loads the files. That removes DriversDialog, the routing include, drawn_, assigned_, loaded_, setDrivers and chooseDriverFile from here. dataCsv goes too, since the table belongs with the model that made the numbers. The range helpers probably move alongside it. A narrower change would keep refresh(Window) and add a second path for previews, but that keeps two sources of truth for what a curve is. The main window, the drivers flow and the CSV saving all need a look so they build the model and handle the new signal.

The zoom is the other real fault. ChartView uses QChartView's RectangleRubberBand, and after every left release it calls userZoomed, which reads the axes back. So a click, a legend click or the release following a double click can leave ranges that are not what the user meant. settingRanges_ exists only to stop that readback from fighting applyRanges. I will switch the rubber band off and draw my own QRubberBand. It starts only on a left press inside plotArea, is clipped to plotArea while moving, and on release converts the corners to values and calls zoomTo. It zooms only if both sides are at least kLeastDrag, so a few pixels of wobble stay a click. A press outside the plot area, the legend included, goes to the base class untouched. A double click clears dragging_ and hides the band before resetZoom, so its trailing release does nothing. The wheel and the drag then share zoomTo as the single way in. With that, userZoomed and settingRanges_ go away. Ranges are kept through redraws, with the vertical range held per view in userLevel_.

Protected ways get shaded regions below their floors. Each side carries protectedRegions from the model and a set of QGraphicsRectItem shades. placeShades repositions them after a draw, zoom or resize, just as placeMarks does for the crossovers. A region entirely out of view gets no shade. protectedShades(side) reports each shade's words and its right edge in pixels, so tests can check placement without a screen grab.

savePicture gains an error string. The caller can then say why the file was not written instead of reporting a bare failure.

Tests should pin down the following. A click or a tiny drag leaves frequencyRange and verticalRange unchanged, and a drag of at least kLeastDrag zooms to the dragged values. A double click restores the full ranges even with its release. A user zoom survives a redraw with a new model, and switching views keeps each view's own vertical range. Drawing a model with a protected region yields a shade whose edge sits at the floor's frequency, and none once it is zoomed out of view. An unwritable path makes savePicture return false with a non-empty reason. Pressing Drivers emits driversRequested.